Asking for a periodic report (`dobhost report --periodic full|short`) on a device that cannot make one still stores the report period or opens the dialog before the device's lack is found. It should be refused first, saying so, with nothing stored or started, as the daily report already is.

Today `commandReport` checks that `--periodic` is full or short, then goes one of two ways. With `--dialog` it hands off to `periodicReportWithDialog`. Otherwise it calls `putReportPeriod`, which stores the period, and then `runOperation` with `Operation::SpecialFunction` and 59 (full) or 60 (short). Any refusal of that special function comes only after the period has been written or the dialog has begun. I compute the function number once. Before either path, I call `refuseWhatTheDeviceCannotDo` with that number and return its status unless it is `kExitOk`. That shared helper judges both the driver class and the model, so the periodic report gives the same words and exit status as the other commands.

Putting the check inside `runOperation` would come too late, because the period is already stored by then. Putting it only in the non-dialog path would miss the dialog. The model table probably names neither 59 nor 60, so the driver-class check is likely what refuses here; that still needs a look. A test should use a device lacking the function, with and without `--dialog`. It should pin that the exit status is not ok, the stored period is unchanged and no dialog opens, and that full maps to 59 and short to 60.